One shared record currently holds both what the scanner reports (the serial scan arrays, the Ethernet cloud, the sequence counters) and how the user has set things up (interface, Ethernet mode, inverted mounting, display mode, last active area). Everyone gets a writable pointer to the whole thing, so it is hard to tell who changes what. The scan data is being split from the link settings, and each drawing item should own its display mode. The scan item tests need to follow: build scan points from scan data plus link settings, and set the display mode on the items.

Today the scan item tests build a SensorLinkData and poke everything into it. They put samples into scanDistances and scanIntensities, set connectType and invertedMount on the same object, and set DisplayMode on it before rendering. ScanPoints takes only that record and a channel. Both PAINT_OUTLINE and PAINT_STRENGTH read the display mode through their pointer to it. That worked while one struct carried both data and settings. Now the record is becoming LiveScan, which keeps only the scanner's reports: the cloud vectors, the serial arrays, the sequence counters, and the simulation report with its active area. The interface, mounting and display mode no longer live there.

On the item side, ScanPoints now takes a LiveScan, the channel, and a LinkConfiguration. It asks link.isEthernet() and passes link.invertedMount into the serial path. ScanItem holds a const LiveScan pointer and keeps its own displayMode, changed through SetDisplayMode, which returns early when the mode is unchanged and otherwise calls update(). The cache key in CurrentSource now reads connectType and invertedMount from the item's linkConfiguration member. How that member gets filled still needs a look, but the tests here only need it to start out serial and upright.

So the test header has to include the LiveScan header in place of the old one. LiveScene holds a LiveScan and hands its address to both items, which still fits because the constructors accept a pointer to the scan. Instead of writing a display mode into shared data, I give LiveScene a small setDisplayMode helper that forwards the mode to both items. That keeps each test's setup to one line, as before, and it matches the new ownership: the mode belongs to whoever draws, not to the link. I could instead hand the items a shared settings object, but the item API clearly wants the mode pushed in, and a test that pushes it covers SetDisplayMode directly.

For the pure function tests, serialSamplesInTheirDirections and readsOnlyWhatTheVectorsHold, I pair each LiveScan with a local LinkConfiguration and pass it to every ScanPoints call. Flipping the mount becomes link.invertedMount = true. Switching to Ethernet and back becomes link.connectType = EthernetInterface and then SerialInterface. I still need to confirm where LinkConfiguration and the ConnectType names are declared now that they have left the old header. LiveScan pulls in payloads.h, which probably reaches them, but the test should include whatever declares them directly rather than rely on that chain.

The expectations themselves must not move. The serial outline still has SerialScanSize + 1 points, with the scanner first. The sample straight ahead still lands at (0, -999), with y truncated. The inverted mount still rotates by half a degree. An oversized cloudCount is still capped at CloudCapacity + 1, and a negative count still gives just the scanner point. A resized intensity vector is still read over its own length. Keeping these identical is what shows the split changed where the data sits, not what gets drawn.

The rendering tests, drawnInEachDisplayMode, pixelWidthsStayAtEveryZoom and newScanRepaintsWhereTheOldOneWas, only swap in the helper. They should keep pinning down that each mode draws, that pen widths hold at every zoom, and that a new scan repaints where the old one was. Those tests now depend on the items' default link settings being serial and upright, since serialScan fills the serial arrays. If that default ever changed, they would fail loudly rather than quietly, which is acceptable.